In command-line download mode, only Ctrl-C and a polite kill end the run cleanly, and both exit with 130. If the terminal closes, or if stdout is piped into something that quits early (such as `| head -1`), the program either dies outright or keeps writing into nothing. Then it can leave unfinished files behind, and its exit status says nothing useful.

Every outside ending should stop the transfers, remove unfinished files, and exit with the status the shell expects for that cause. A forum that yields no albums should also get its own exit status.

Right now runDownload registers a callback with endOnInterrupt that abandons all transfers, flushes, and calls _Exit with a hard-coded 130. A terminal hang-up or a closed pipe does not go through that path. writeLine returns nothing, so a failed write is silent, and runDownload returns a bare int that is either ExitFailures or ExitDone.

The signal side is changing to endOnSignal, which hands the callback an ExitStatus. HUP and TERM each map to their own status, and SIGPIPE is ignored so that writes fail with EPIPE instead of killing the program. My callback therefore takes the status and exits with code(status) after the same cleanup as before. The output note at the start currently goes straight to stdout through writeLine. I should send it through window.appendLine instead, because appendLine calls endForClosedOutput when the write fails, and that runs the same cleanup path. The closing line is different: cleanup is already done by the time it is written, so there I just check writeLine's result and return PipeClosed.

A run with nothing failed or missing but zero albums should return NoAlbum instead of Done. main then converts the result with code(). The tests should check that INT, TERM and HUP exit with 130, 143 and 129 and leave no partial file, that `| head -1` ends the run, and that an empty forum exits with 3.